The same ten-field reset of a CollisionPair, which prepares it for a fresh detection test, is copied into the benchmark, a test helper and the collision manager. The contact compaction is likewise copied twice. Each time a field is added to the pair, every copy has to be kept in step. One shared reset and one shared compaction are wanted so those copies cannot drift apart.

The benchmark's testPair loop resets the pair by hand on every iteration. It sets state, cacheDirection, the two cache vertices, both tree leaves, bodyA and bodyB, contactCount and sortKey. resetPair in the test helpers does exactly the same, and so does resetForTest inside the manager. If a new search-history field were added to CollisionPair, any copy that is missed would leave the benchmark measuring warm-started tests instead of cold ones. I'm giving the pair a member that owns this reset, with the same ten assignments, so the pair can vouch for its own "before first test" condition.

Besides this loop, the manager's testPair and the helper resetPair need to call the new member. The two compaction copies fold into another member, and the report path keeps setting keptCount itself. The benchmark's behaviour should not change. A test should pin that a pair reset after a prior detection gives the same overlap result and contacts as a freshly constructed pair.